Deleting several selected rows currently means deleting them one at a time, so a failure partway leaves some gone and some not. Views such as the grid also keep showing rows that a list's stored count promised but its query never had. Multi-row deletes should be all-or-nothing, and views should drop those phantom rows.

Today the recordset offers only Delete, which acts on the current row. A caller removing a selection has to move to each row and delete it separately, with no single transaction around the whole set. I want a call that takes the bookmarks and deletes them in the given order inside one transaction. If any row cannot be deleted, nothing is deleted and the cursor stays where it was. If a deleted row was the current one, there is no current row afterwards, which matches Delete. A test should check both the all-or-nothing rollback and that cursor state.

RowCount counts every row not deleted, including rows not yet reached. When the stored counts are too high, the grid is sized for rows the query never yields. I want to expose how many such rows went missing and the position where they stood, so a view can remove that block. The model can probably record the missing count it has already seen and remove only the new ones. Its RemoveRows should take whole runs of neighbouring positions in one step, so that a large block does not go one row at a time.